In an own time-stepped run, moving the free surface can shrink or swell the inflow section until the flow no longer carries its discharge. The solver keeps iterating on a broken flow. Both the 2D and 3D solvers should stop cleanly when such a failure is noted during a surface update, and the log should say why.

Today WaterSolve2D calls flowpass::advanceTime at the start of each own time step. That call may run the surface update, but nothing comes back from it, so the pass carries on whatever happened. Later in the pass surface_tfs2D is called bare. Once the surface routines note a numerical failure through FlagErrorBreak, which is planned for when the inflow flux ratio falls outside one third to three, the driver never looks at it. The 3D driver already has momentumFails, which clears the flag around the step, tests it and restores the earlier value when the step did not fail. I want that same pattern for the surface calls, so I am turning it into a generic failsIn helper and not copying it a third time.

advanceTime will return false when its surface callback fails. On false, and when surface_tfs2D fails, I set gFlagFlow to 0 and return, the same exit in both places and mirrored in WaterSolve. A flag that was set before the call must stay set. A test should pin down a transient run whose surface move collapses the inflow ratio: it should end the call with gFlagFlow at 0 and write the log message.